The script session's fuzz checks rebuild a document and round-trip it through save and open every time, even when the same document has already passed. Long movies make these repeated builds most of a long run. We want a way to get a document's exact saved project-file bytes in memory, so a check that already passed can be skipped, and a test proving those bytes equal the file written to disk.

Today the project writer only writes to a path. TOutput buffers bytes and Flush writes them to a file descriptor. The session checks need a cheap key for a document, and the saved file is a good one because save/open round trips are deterministic. Rather than writing a temporary file and reading it back, I let TOutput live without a descriptor: Flush returns early when fd_ is negative, so the buffer simply keeps growing. A new ProjectFileBytes then runs the same WriteProject into that in-memory output and hands back the buffer. That reuses the real writer, so the bytes cannot drift from what goes to disk.

The risk is that flushing is what usually drains the buffer. If anything cleared the buffer after a Flush, memory output would lose earlier pieces. So the test saves a rich project whose loop.mp3 holds 200000 bytes, which is more than the writer's buffer and forces several flushes. It then checks that ProjectFileBytes equals the file that SaveMV_NEW wrote.